The helper that gives the built-in Users group modify rights on a folder does two things in one block. It builds the new access list and it applies that list to the folder. Today the only way to check which entry gets granted is to open a real folder and rewrite its permissions. That makes the grant hard to verify in a test and hard to reuse. I want the list-building step available on its own, so callers and tests can look at the result directly. Folder behaviour must stay exactly as it is now.

Right now `grantUsersModifyAccess` opens the folder handle, reads its DACL with `GetSecurityInfo`, and creates the well-known Users SID in a stack buffer. It then fills an `EXPLICIT_ACCESSW` with `kModifyRights`, `GRANT_ACCESS` and `SUB_CONTAINERS_AND_OBJECTS_INHERIT`. It merges that entry with `SetEntriesInAclW` and writes the result back with `SetSecurityInfo`. All of this sits inside one nested condition, and `kModifyRights` lives in an anonymous namespace. Nothing outside this file can see what list would be produced for a given starting DACL.

I am pulling the SID creation and the `SetEntriesInAclW` call into a function in `qe::os`, `makeUsersModifyList(PACL existing)`. It returns the new list, or nullptr if either `CreateWellKnownSid` or `SetEntriesInAclW` fails. The caller owns the returned list and frees it with `LocalFree`, as it does today. I considered keeping the SID inside `grantUsersModifyAccess` and passing it in. I decided against that because the group, the rights and the inheritance together are what I want to test as one unit. `grantUsersModifyAccess` then shrinks to: get the DACL, build the list, set it, free it.

There are some edge cases. If `GetSecurityInfo` fails, the descriptor is never allocated, so I can move the `LocalFree(descriptor)` inside the success branch instead of guarding it with a null check. It is still freed on the path where list building fails. The existing DACL can be null, and `SetEntriesInAclW` accepts a null old list, so the helper has to pass it through untouched. The SID buffer is only needed until `SetEntriesInAclW` returns, so keeping it local to the helper is fine. The helper collapses both failure causes into nullptr. That is acceptable because the caller only reports a yes/no result.

Other parts have to change too. Because the helper is no longer file-local and its signature uses `PACL`, the declaration probably goes into the `FolderAccessWin32.h` header. That header then needs the Windows types, so the `WindowsHeader.h` include probably moves there from this file. `kModifyRights` also leaves the anonymous namespace, so it needs a home the header can reach, probably next to the declaration. I still need to check that nothing else already defines a name that clashes with it.

A test should call the helper with a null existing list. It should confirm there is exactly one ACE in the result, that it is an access-allowed ACE whose mask equals `kModifyRights`, that its SID equals the Users SID, and that it carries both object and container inheritance. A second test should pass a list that already holds an unrelated entry and check that the entry survives alongside the new one. Both tests need to free the result with `LocalFree`. The existing folder-level behaviour of `grantUsersModifyAccess` should still be covered by whatever folder test already exercises it.